The lens list lays out its rows with bare pixel numbers: the row inset, checkbox and icon sizes, the gaps between columns, the chevron, the size bar's height, and the indent of the summary line for smaller items. Other lists and sheets in the app are moving to the shared layout metrics, and this list should follow, so that its spacing stays in step with theirs when the shared values change. Nothing should look different today. Every part of a row, and the smaller-items line, should land on exactly the same pixels as now.

Right now `LensList::partsOf` builds a row's geometry from literals. It insets the row by 12 on each side. It places a 16-pixel checkbox centred on the row's middle and puts the 18-pixel icon 11 past the checkbox's `right()`. The 10-pixel chevron sits at `right - 9`. The size column is 10 left of the chevron, and the 6-high bar is 10 left of the size. The name runs from 11 past the icon up to 8 short of the bar, clamped at zero. `paintSmaller` repeats the same 12 inset, adds a hard 30-pixel indent for a 16-pixel ellipsis symbol, and trims 8 on each side of the label text. `setMinimumWidth(380)` is another stray number. The trash list and the changes sheet are being converted to `Metrics` in the same pass, so this file is the odd one out.

The main trap is `QRect::right()`, which is `left + width - 1`. The "+11" after the checkbox and icon is really a 10-pixel gap. So I write it as `right() + 1 + columnGap` rather than pretend the gap is 11. The chevron works the same way: `right - 9` for a 10-wide box is `right - symbolChevron + 1`. Writing it that way keeps the chevron's right edge on the row's inset edge whatever size the symbol becomes. Centring by `middle - size / 2` reproduces the old offsets exactly for the even sizes involved: 8 for the checkbox, 9 for the icon, 5 for the chevron, 3 for the bar.

I map each literal to the shared metric it stands for. The inset becomes `listRowEdge`, the checkbox `checkbox`, the column gaps `columnGap`, the name-to-bar gap `spacingMedium`, and the bar height `meterHeight`. The smaller-items symbol uses `symbolRow`. These presumably carry the same values as the old literals, and I still need to check that in the metrics header before trusting the output. Two numbers have no shared counterpart yet: the 18-pixel list icon and the 380 minimum width. I keep them as named constants local to the file, `icon` and `narrowest`. The 30-pixel indent and the 18-pixel trailing space on the smaller-items line also stay local, with a comment saying what they belong to. They only describe that one line, and inventing shared metrics for them would suggest a reuse that doesn't exist.

Inside `partsOf` I'd rather write `using namespace Metrics` than prefix every name. That means the file-local `icon` has to resolve cleanly. I need to confirm `Metrics` has no member of that name that would make the lookup ambiguous. In `paintSmaller`, the local `QRect icon` shadows the file constant. That is harmless because that function uses `side` for the symbol size, though it is worth a second look when reading. I also pull the text's left edge into a `textLeft` variable. The old width, `size.left() - icon.right() - 16`, then becomes `size.left() - spacingMedium - textLeft`, which gives the same result with 8 on each side and now says why.

The narrow-row edge case is unchanged. When the bar's left edge comes before the name's start, the name width still clamps to zero through `std::max`. The `static_cast<int>(LensRules::barBox)` for the bar width stays as it is. `tickRect` still comes from `ListRows`, so nothing else in this file needs to move. The breadcrumb bar in the lens view is being set in by `listRowEdge` so that Back lines up over the checkboxes, which only holds if this list uses the same metric.

A test should pin `partsOf` for a fixed row rectangle and assert the exact pixel rectangles for checkbox, icon, chevron, size, bar and name. I'd record the values from the current literals first, so any drift in a shared metric shows up as a failure rather than a silent visual change. A second case with a row narrow enough to push the bar past the name's start should check that the name width is zero. The list's minimum width should still read 380.